Selecting Dashboard in the app's navigation only brings up a placeholder page that shows the word "Dashboard". The real dashboard screen now exists, and choosing that section should display it, backed by the shared app store, so users see actual content there.

Today `sectionPage` switches on `AppSection`. For `dashboard`, `projects`, `caches` and `activity` it returns `PagePlaceholder` with a title, and each case has a comment naming the view that should eventually go there. The dashboard case's comment says `DashboardView(store)`. That view is ready now, so I'll include its header and return `DashboardView(store)` in place of the placeholder. The header path is probably `dashboard/DashboardView.h`, but I should confirm that, along with the constructor signature taking an `AppStore&`. I'll leave the other sections on their placeholders until their views land, matching the pattern the comments describe.

If the project is split into build modules, the shell target probably needs to link or depend on the dashboard sources, so that is worth checking. A test should check that `sectionPage(store, AppSection::dashboard)` produces the dashboard view rather than a placeholder. It should also check that the projects, caches and activity sections still show their placeholder titles.